The host simulator only paints 24 x 80 screens in one fixed EBCDIC mapping, and only over plain TN3270. It should also fill the larger alternate screens of 3278/3279 models, let the user pick a code page, and carry screens inside TN3270E records. Real terminals and emulators need all three.

Today erase_write_record does everything in one step. It writes Erase/Write with a keyboard-restoring WCC, the fields with their start-field orders, the text in a single EBCDIC mapping and insert-cursor, then doubles IAC and ends the record with IAC EOR. Once TN3270E is negotiated, each outbound record needs a five-byte header (data type, request flag, response flag, sequence) placed before the 3270 data and inside the telnet framing. The connection can only add that header if building the 3270 stream and framing it as a telnet record are two separate steps. So I split the function into erase_write_stream, which returns the raw 3270 data, and telnet_record, which doubles IAC and appends EOR. I keep erase_write_record as both steps combined, for plain TN3270 connections and for existing callers.

The stream function also needs to pick Erase/Write Alternate when the screen is on the alternate size. It takes a CodePage, which defaults to default_code_page(), so callers that pass none keep the default mapping. The connection's frame() builds the header and sequence number around telnet_record. The tests need to cover several things: IAC bytes in the data are still doubled when a header is present, the command byte follows the screen's geometry, and non-ASCII text maps through the chosen code page.